The render-frame host code (RenderMaster, RenderSession and the reply reader) lives in the global namespace and names FrameImage unqualified, even though FrameImage now belongs to Pentimor::HostSupport. These types should sit in a project namespace so names don't collide and everything still builds.

Right now RenderMaster is declared at global scope. Its render method takes and returns a bare FrameImage, and RenderSession::render forwards to it the same way. FrameImage has probably moved into Pentimor::HostSupport, so these bare uses no longer resolve. I will wrap the header and the matching sources in Pentimor::RenderFrame. In the headers I qualify the type as HostSupport::FrameImage, which resolves from inside the Pentimor namespace. I avoid a using-directive there because it would leak into every file that includes the header. In the .cpp files a file-scope using namespace Pentimor::HostSupport is fine. The paintedFrame reader moves into the same namespace, so its header probably needs the same wrapping.

Every caller then has to reach the moved names: tests, the tool mains and the AE and OFX test hosts. Each gets using-directives for HostSupport and/or RenderFrame. The fixture declaration spells out Pentimor::HostSupport::FrameImage. A full build of all these targets, plus the existing render tests passing unchanged, is what shows the move is complete.